In the small vector helpers, the one-expression functions dot3, dot2 and cross2 each take four lines with the braces on their own lines. That makes the header longer and harder to scan than it needs to be. They should read as compact single-line definitions, with no change in behavior.

In the vec namespace, dot3, dot2 and cross2 each return a single arithmetic expression: a[0]*b[0] + a[1]*b[1] + a[2]*b[2], the two-component dot product, and a[0]*b[1] - a[1]*b[0]. Yet each is written in Allman style across four lines. For one-liners like these, the layout adds height without adding clarity. I want each definition on one line with its body inline, so the header reads like a table of formulas next to the comments above each one.

This is formatting only. The signatures, the inline qualifier, the expressions and the comments stay exactly as they are. Helpers with multi-statement bodies, such as the cross product that must compute every component before writing to out, and copy3, keep their block form. Callers need no change. No new test is warranted. The existing tests should still pass, and the build should produce identical results, which confirms the formulas were left untouched.